The trolleybus window changes width as I move between its tabs. Its pages scroll at the window's 460 px height, and a page that needs no scroll bar, or a narrower one, takes the window's width with it. The window jumps sideways and its layout shifts on every tab change. It should keep one width on every page, once it is connected to a database.

The width probably follows the current page's size hint. That hint includes the vertical scroll bar only when the page overflows 460 px, so short pages come out narrower. The sizing fix itself goes into the window code. What I need in this parking test suite is a check that would have caught the jump. It should also keep the jump from coming back when someone changes how pages size themselves. I prefer a behavioural test of the real window over asserting a fixed pixel value, because the exact width depends on style and fonts. The invariant is only that the width never changes.

The pages only reach their real content after connecting, so the test opens a test database, opens the trolleybus window with SpeedButton3 and triggers the N2 ("Соединить") action. It then walks every tab of Zakladki, processing events after each switch. Each time it compares Form_Troll's width against the width before the loop. It collects "tab name: width" lines so a failure shows which page shrank. Connecting and the guards raise messages, and those are not what this test checks, so it clears the ui recorder at the end. The test needs the test database support header and QAction.